GET CHECKSUM fails against the chip. After receiving the length, the chip sends a second ACK once it has the CRC, and only then the CRC itself. We read the CRC one byte too early and misparse it, so checksum verification is broken.

Today crcOf sends the address and waits for its ACK, then sends the length with count32. After that it calls ReceiveAckAndBytes for 5 bytes within checksumAnswerMs plus LineMs(6). It assumes the length's ACK is followed directly by four CRC bytes and a checksum byte. The chip actually puts another ACK between the length ACK and the CRC. So answer[0] is that second ACK, and the CRC and sum loop reads bytes shifted by one. The comment about the answer arriving "in one piece" is also too narrow, since the bytes can come in any number of pieces.

I'll keep the single ReceiveAckAndBytes call rather than adding a separate AckedWithin step. One read of six bytes lets the pieces split anywhere. The timeout grows to LineMs(7) to cover the extra byte. Then I check answer[0] against BootByte::Ack. If it isn't an ACK, I report it with NoteFailure as "the GET CHECKSUM range" and return nullopt. Otherwise I erase that byte so the existing four-byte CRC loop keeps its indices. Tests should feed the reply in several splits, including one byte per piece. They should also cover a NACK or other byte in place of the second ACK, which should fail with no CRC returned, and check that a correct reply still gives the expected CRC.